The alarm button goes missing after the operator visits the device list. While the device list shows, the button is hidden and laid out at no size, which is fine. But when the operator goes back to a device page, the button does not reliably return. It may not get its old place back, or it may have its place but never be redrawn, leaving only the bar behind it. Nothing else on the dashboard changes the button, so it stays blank. The button must be back at its old position and actually painted, in both portrait and landscape.

The view hides the alarm button while the location type is GUI2_DISPLAY_DEVICES and lays it out with an empty rect. When the operator leaves the list, the element becomes visible again. The window, though, only repaints what the view marks dirty. So two things have to happen on the way back: layout must give the button its old rect, and that rect must be invalidated. If either step is missed, the window keeps whatever was there while the list showed, which is bar background. Ticks of the dashboard do not help, because nothing about the button changes afterwards to trigger a later invalidation. I think the cause is probably that invalidation keys off the element's own rect or a content change. A rect that was empty when the button was hidden, or a "nothing changed" comparison on its text or state, would then leave its area clean. I still need to look at where visibility changes feed into layout and the dirty region.

For the fix, I want the return to the device page itself to mark the button's restored rect dirty. I don't want to force full repaints on every display switch. That would hide the bug in a test, but it throws away the partial painting the program relies on. It also differs from how the real window behaves.

The test has to drive the whole program the way the operator does, so I use the live program harness rather than a bare view. It starts at a given size and takes a full paint. Then it keeps a "shown" surface that is updated only through dirty-region paints, the way the window's content is kept. It looks up the visible alarmbutton, records its rect, and asserts the rect is non-empty. Next it clicks "up" until the location type is the device list. The main menu may need more than one step, so the test allows up to three clicks. There it asserts the button is not findable as visible. It then clicks "back", checks the location is no longer the device list, and ticks a few times with dirty paints in between. That last step makes sure a quiet dashboard gives the button no accidental second chance.

The assertions pin down the real requirement. The visible alarm button must be the same element with the same rect as at the start. The button's region in the incrementally kept surface must match, pixel for pixel, a fresh full paint of the same region. Comparing the region against a full paint, rather than only checking the rect, catches the case where layout is restored but nothing was invalidated. Equality alone could also pass if both paints showed only the bar. So I take the pixel at the region's corner as the bar colour and require more than 100 pixels that differ from it in the full paint.

To compare the regions, I cut them out with cairo_surface_create_for_rectangle and copy each into its own new surface. That way Test_CountDifferentPixels and Test_CountInkPixels see plain, equally sized images. Every surface is destroyed at the end.

Portrait and landscape dock the bar differently, so the button's rect and the dirty region differ between them. The test therefore runs as a parameterized suite at 480x800 and 1024x768, named Portrait and Landscape, so a failure in one layout points straight at it. The file also needs the live program header.